Every record type (shelves, borrowers, media items) writes its own row with its own copy of the same logic. If it has an ID it runs an UPDATE, otherwise it runs an INSERT and picks up the key the server assigned. The copies have already drifted: shelf and borrower reject a key `<= 0`, while MediaItem rejects one `< 1`. I want one shared behaviour so the record types can't diverge again.

Right now shelf::Save builds an UPDATE when ID is nonzero and runs it through vt::runSaveStatement. When ID is zero it builds an INSERT, runs it, and calls modMain::dbGetLastID("ID", modMain::mysqlTable). It fails on a key at or below zero and otherwise stores the key in ID. borrower::Save and MediaItem::Save repeat the same branch almost word for word. I'll move this into one helper in SaveStatement, called saveRow. It takes the connection, the ID by reference and the error message, plus two callables that build the UPDATE and INSERT text. The callables matter because they are evaluated lazily: only the statement that actually runs gets built and escaped, and MediaItem's loops over its clause tables fit naturally inside a lambda.

The helper has to include modMain, and the header needs <functional> and <cstdint>. For an int32 key, "< 1" and "<= 0" mean the same thing, so behaviour doesn't change. A rejected key leaves errorMessage untouched and leaves ID at zero. Shelf and borrower still go on to write their child rows only after the save succeeds. Tests should check that the UPDATE path leaves ID unchanged, that an INSERT sets ID from the server, and that a key below 1 returns false.